Building a JSON object from a map means appending members one at a time. As the member storage grows, every existing member is copied, because a member's key is const and cannot be moved. Serialising large maps and registry trees should not repeatedly copy earlier members.

Today `append_json_member` casts the object's `object_t` to its underlying `Container` and calls `emplace_back`. The container is a sequence that grows as needed. Because each element's key is const, a reallocation copies every earlier member, key and value, rather than moving it. Callers such as `bool_map_to_json`, `save_tweak_state` and `key_to_json` append a whole map in a loop, so growth keeps copying. For registry keys that means copying nested subtrees. Each caller knows the count up front, so I want a way to reserve capacity first. I'd rather not rework the container type to make keys movable, since that touches the JSON type itself.

I'll pull the cast into a local `members_of` helper and add `reserve_json_members(object, count)`. It reserves `size() + count`, so it also works on an object that already has members. The header comment will explain why it exists. Each append loop then calls it with its map's size. A test should build an object with a reserved count, append that many members, and check that order and contents are kept.